Loading a settings file checks its type and size first and only then opens and reads it. If the file changes in between, say it grows or is replaced, the size limit no longer holds for what is actually read. A failed read can also be reported without the system's reason. The same check-then-read pattern appears in other places that import files. I want one bounded whole-file read that checks and reads the same opened file and never holds more than the limit allows. Missing files should still simply load nothing, and failures should say why.

Right now TXmlINIDocument::Load calls ::stat on the path. On ENOENT or ENOTDIR it returns false. On any other error it records FailedFileName and throws with strerror. It then rejects anything that is not a regular file or is larger than MaxSettingsFileSize, and only after that opens an ifstream and streams rdbuf into an ostringstream. The stat and the read look at the path at two different moments, so the size check says nothing certain about the bytes read. If the open itself fails, the exception carries no reason at all. Save has its own small piece of std::filesystem code: it copies the unreadable file to ".bad" with copy_file and an error_code.

I'd rather not fix this locally. The order importer does the same thing with exists, file_size and ifstream, so I'm putting a shared ReadWholeFile in the platform FileSystem module. It opens the file once, runs fstat on that descriptor, and reads until end of file instead of stopping at the size seen. It stops with TooLarge once more than MaxBytes would be needed, so it never holds more than MaxBytes + 1 bytes. Its result status maps straight onto what Load already does. Missing returns false. NotAFile and TooLarge keep the existing "not a file of at most … bytes" message. Failed throws with the system reason. FailedFileName is set in every throwing branch as before. Save's copy moves to CopyFileOver with a reason string, keeping its message format. Includes switch from FileUtils.h to TextUtils.h plus FileSystem.h. Quoted and FileExists probably live there now, which I still need to confirm.

One edge case needs care. ReadWholeFile treats only ENOENT as Missing. A path whose parent is a plain file, which gives ENOTDIR, used to count as missing and load nothing. Now it would throw. I need to check whether any caller depends on the old behaviour, and if so, Missing should cover ENOTDIR too. A file that grows past the limit while it is being read now fails cleanly instead of being read whole.

Tests should cover these cases. A missing file returns false and leaves FailedFileName empty. A directory, or a file one byte over MaxSettingsFileSize, throws and records FailedFileName. A file of exactly the limit loads. Unreadable content is kept as ".bad" on save. The order importer still reports "does not exists" for missing files and TooLarge with the size found.